Two things need covering in the navigation tests. First, when a web page opens in a tab, its requests should identify our client. Servers should see a browser-like user agent, ending in our name and version ("TarvenHOLM/1.0"), the same as the one the page reads from navigator.userAgent. That lets forum and site operators recognise the game client. Second, tab labels must respect a page's real title even when it looks like a file name. A page titled "help.html" should be labelled "help.html" and keep that label once loading has finished.

The tab-label rule today is that an untitled page is labelled with its whole URL, and a titled page shows its title. The engine itself gives an untitled page a placeholder title built from the address. The label code probably tells the two apart by comparing the title with something derived from the URL. If so, a page whose author really wrote "help.html" as its title could be taken for untitled and relabelled with the URL, perhaps only after a later titleChanged arrives. I'll add a tabLabels row for help.html whose expected title and label are both "help.html". After the existing label check, I'll wait until view(1) is no longer busy, evaluate document.title in the page, and compare the label again with plain QCOMPARE, not QTRY, so a late relabel fails the test. Whatever distinguishes "no title" needs to rely on whether the document really has a title, not on how the text looks. That code still needs a look.

For the client name, the update dialog already has to send "TarvenHOLM/1.0" on its own requests. Web pages are different: they should not send a bare product token, because sites sniff for real browsers. So the page profile's agent should stay the engine's default Mozilla/Chrome string with our product appended. The new test pagesNameTheClient clears the test server's access log and opens the forum page. It checks the agent reported by navigator.userAgent, then checks that the first access-log line is the GET for /forum.tarvenholm/index.html and ends with that same quoted agent. That check covers the header going over the wire, not just the JavaScript view of it.

Edge cases include the version suffix matching exactly, including the leading space. The first log line must be the page itself, which is why the log is cleared first. The profile shared by other tabs should get the same agent, probably wherever the profile is set up.